When the Endpoints settings are applied and a store write fails, today nothing reports it. Each remaining value is still written, and the caller sees success. Applying should report which of SecurityMode, Authentication, UaTcpPort and HttpsPort were not stored, so a read-only machine store stops failing silently.

Right now EndpointSettings::apply works out both ports from text and runs validate. It returns the failing Check, or it calls WriteSecurityMode, WriteAuthentication, WriteUaTcpPort and WriteHttpsPort with each result cast to void and returns Check::Ok. So a store that refuses writes looks the same as a store that accepts them. I'll make apply return support::Result<void>. A refused check becomes Error::invalidInput, carrying the text from message(check), and nothing is written. If the check passes, all four writes still run in their documented order even when one fails, because the header promises that. I'll note which names failed and return a System error that lists them, comma-separated, in write order.

The admin test that compared against Check::Ok has to use ok() instead. Other callers of apply, probably the Endpoints page, still need a look. A test with a read-only store should check the exact message naming all four values, and should check that the stored reads keep their old values.